Today the mail client is process-wide state. It is started once after the character is placed, and its receive buffer and STLS server memory are set through global setters. The hand check and the automatic check reach it through statics, so nothing ties them to one configured session, and tests have to reset globals between cases. The wanted outcome: one mail session, configured in one place when it is created and owned by main, which both checks use.

Right now afterCharacterPlaced calls MailClient::start(). It sets the 8192-byte receive buffer through MailClient::setOption and hands in knownTlsServers() through setTlsServerMemory. ControlPanel's mail check and AutoCheck then call static MailClient functions such as connect and authenticateUidl. Because the configuration happens as a side effect well after main builds its objects, a check that fires early could probably run against an unconfigured client. The receive buffer size is also a literal, while the 8191-character error limit in AutoCheck is a separate literal. I want a MailClient object built in main with its options and TLS memory given at construction. The buffer size should come from kMailReceiveBufferBytes so the text limit follows from it.

The checkMail lambda captures the session by reference and passes it in. AutoCheck takes it as a constructor argument, and it lives in main, so it outlives both. The setEndFirst hook still calls MailClient::stop(). I need to look at whether a static stop still makes sense once the session is an object. The stop is there so that a right-click exit does not leave a mail process holding the connection and the password. Tests should check that a session built with a given program serves what a direct session gives. They should also check that AutoCheck works against an injected session and an injected network-down predicate.